When the companion chat gets a reply that never ends, the app's memory grows without limit. The connection keeps everything the service sends ahead of the reader, and a service that streams fast can pile up hundreds of megabytes. Replies made only of lines that show nothing, such as comments, unknown events or empty texts, are never cut at all.

The chat should end such a turn at the reply's bounds, keep the text it has already shown, and show the usual "data too large" error. Memory should stay small throughout. A memory test should prove this against a real connection.

The memory tests open the chat through `ChatScreen`, which runs on `TestPlatform` and a `FakeTransport`. `open` always queues two scripted POST replies on the chat path. A fake reply is handed over whole, so it cannot show what goes wrong here: a real connection reading ahead of the reader and holding whatever arrives. To pin that down, the test needs a real socket with a service that keeps writing as fast as the connection accepts, the way a remote service would.

I put a `LoopbackServer` in its own `QThread`, wrapped in a small `ServiceThread`. If it lived on the main thread, it would only write when the chat's event loop let it, so it could never run ahead of the reader. That is exactly the case to measure. Work reaches the thread through `invokeMethod` on a context object with a blocking queued connection. The server is created inside the thread, and it is destroyed inside the thread before `quit` and `wait`, so the socket objects live and die on the thread that owns them. The answer is an endless event stream of 128 MB behind an HTTP 200 head.

`ChatScreen` needs two small changes. First, it must take a platform bundle, so the test can point `QVLAiBaseURL` at the loopback URL. Second, `open` must accept an empty body and then skip the second scripted reply, so the turn's request falls through to whatever transport is in place by then. That is probably the real network installed by the `RealNetwork` object made after `open`; I should check how it swaps the transport. The first scripted reply stays as before.

The fix itself lives elsewhere. The transport gets a stream buffer of 256 KB, past which it stops reading, so the server has to wait. The chat stream gets a limit of 4 MB on all of a reply's lines and a `tooLarge()` query. The view model cuts the turn when `tooLarge()` is true and ignores empty deltas. The parser and event-flood tests get rows for comments and for empty or unknown events. This test is the end-to-end check that these pieces together hold memory down.

The test has two rows. The "text" row sends only deltas of a six-character piece, and the kept text must equal that piece repeated `kReplyTextLimit` divided by its UTF-8 size. The "lines without text" row sends one real delta, then blocks of keep-alives, ping events and empty deltas repeated 64 times. Only "先说一句" may remain, and the turn must still end, which it never did before. In both rows the reply is `messages.at(4)`, the last row is the too-large message, and growth from before to peak stays within 32 MB. That bound leaves room for the few MB that arrive before the answer's head is seen, and it is well under the 128 MB that used to pile up. An AddressSanitizer build keeps freed memory in quarantine, so there the resident set means nothing and the test skips.

I also log the megabytes sent, the resident figures and the longest event-loop stall. That way a regression shows its size and not just a failure.